In the report window, a date part that has been typed but not yet stored is lost, or left out, when the user acts before finishing it. Starting a new report, saving, stepping to another report, searching, deleting the shown report or opening the follow-up case all run without that pending number. The report is then saved or left as it was before the last digits were typed. Whatever number is waiting in the date fields should count as entered before any of these actions works on the report, so that what the user sees is what gets saved.

Today the date fields in `ReportWindow` sit on a model owned by `dates_`. A number being typed into a date part is held there as waiting, and it only reaches the report through `onDateStored` once it is stored. The window's actions read `state_.dataFile`, the counters and `changed_` directly. These actions are `startNewReport`, `saveIfChanged`, `step`, `search`, `deleteShownReport` and `openFollowup`. None of them asks the date model to let go of a pending number first. So a half-entered day or month is dropped when the user moves away, and `changed_` may even still be false, so `saveIfChanged` sees nothing to write.

The model already offers `takeWaitingNumber()`, which I take to flush the waiting value through the normal store path. That path probably ends in `onDateStored` and sets `changed_`. I add a small private helper, `takeWaitingDateNumber()`, and call it as the first step of each of these entry points. That way the flush happens before anything checks `changed_` or plans a move. I prefer this to hooking focus-out on the date widgets: toolbar and menu actions do not always take focus, so the flush has to happen where the action starts. `saveIfChanged` gets the call too, because the new-report, step and search paths reach it. Calling it twice is harmless, since the second call finds nothing waiting. In `search` and `openFollowup` the call must come before the `changed_ && !saveIfChanged()` check, or that check would see stale state. The helper needs a declaration in the header.

Tests should type a partial date, then trigger save, step and new report, and check that the stored record holds the typed value. They should also check that a report which was unchanged apart from the pending number counts as changed and is written.